With very wide constraints the complete solver spends much of its time on bookkeeping. Each time a variable is forward-checked against such a constraint, its id is probably entered into the past set of every other variable in it, and all of that must be undone on backtrack. This cost grows with arity and hurts large global constraints. Conflict recording should stay correct but become cheap for wide constraints. Constraint ids should now come from the current registry rather than a library-wide counter. A dropped preprocessing result, which hides infeasibility, should no longer go unnoticed.

`RecordPast(id)` is documented only as recording that a variable was forward-checked against the others. In practice it probably enters the id into each other variable's past set, so one forward check costs time in proportion to the number of variables. Undoing it costs the same. For a constraint over hundreds of variables, that work dominates.

My plan is to keep small constraints exactly as they are. When `m_vars.size()` exceeds a fixed arity, `kKeptPastArity = 32`, the constraint keeps the recorded ids itself in `m_keptPast`, in recording order. `KeepsPast()` decides which path applies, and `GetKeptPast()` exposes the list so conflict analysis can read it. I am adding `ErasePast(id)` because the search has to take back a record when it undoes that variable's labelling. The order matters: the conflict logic probably relies on recency, so a plain set would not do. I considered making the per-variable past sets cheaper instead, but that would touch every variable for every wide constraint, and the problem would remain. `RecordConflict`, and whatever reads variables' past sets, still need a look so they also consult kept pasts. Search code that undoes labelling must call `ErasePast`.

Separately, the id counter now belongs to the current registry, so I am updating the comments on the constructor and on `ResetIdCounter`. I am also marking `Preprocess()` `[[nodiscard]]`, because ignoring its false result hides infeasibility.

Tests should use constraints of arity 32 and 33 to pin the boundary. They should check that recording, then erasing during backtrack, leaves the kept list empty and in order, and that solutions and conflict-directed jumps match those of the small-arity path.